Some drives need special handling: APM levels, NCQ on, off or adjusted, write cache off, WD idle timer, hibernation or deep sleep off, SCT commands off, TRIM off and more. These treatments are listed in XML action files, with an optional custom file whose entries follow the main file's. The disk library has no way today to read these files or to say which treatments apply to a given disk. Callers need a query that returns those treatments for a disk, and a check of whether a disk may receive SCT commands, so per-drive handling is applied consistently.

The header's disk section currently ends with TOVADiskIsSsd. Nothing in it reads the drive action tables. The SCT temperature code already asks TOVADiskSctCmdSupportGet before it sends sg_raw. There is no shared answer to "is this disk barred from SCT" or "which quirks apply to this model and firmware". Each caller would have to parse the XML itself, so I am putting the whole interface in the header: parsing, keyword lookup, matching helpers and the per-disk query.

I am keeping the interface C-shaped like the rest of the header: int returns of 0 or -1, fixed buffers, a count plus a heap array for the table, and a caller-owned singly linked list for the result. A std::vector would be nicer inside, but these declarations sit beside functions that hand back plain buffers, and callers probably walk the list as nodes. The uppercase DISK_ACTION_LIST name breaks the TOVA style. It is unclear why, but callers probably expect exactly that spelling, so I keep it. Every text field is TOVA_DISK_ACTION_FIELD_SIZE bytes (32), so attribute values are cut to 31 characters and trimmed. The comments have to say this, because a long model pattern silently loses its tail.

The action codes form an enum in which bit n of the mask stands for code n. The mask gives callers a quick test, and the list keeps per-entry extraInfo and file order, which the mask cannot. Codes run from 0 to 21, and TOVA_DISK_ACTION_UNKNOWN (22) marks a keyword outside the table. TOVADiskParseAction returns -1 with code 22 for such a keyword instead of failing the whole file. It matches keywords in any case and writes back the table's own spelling, so stored entries are normalized.

Matching rules go into the struct comments. The model is an extended pattern or "ALL". Firmware is a case-insensitive substring of the drive's firmware. The eunit value is a substring of the unit name or "ALL". Vendor and adapter card are extended patterns, and an empty adapter pattern always matches, with "ON-BOARD" standing for the machine's own M.2 slots. Internal set to 1 limits an entry to internal disks. The version field holds build ranges: comma-separated "low-high" items, where only the last may be "low-$". The serial is stored but never matched, and I say so to stop anyone relying on it. The custom file is optional, so a missing or empty file is not a failure. On any error the table's array is freed, and TOVADiskConfigDiskActionGet frees the list it built. It also requires *list to be empty on entry, so it never leaks or splices into an existing list.

Other code has to follow. The implementation will run tools through pipes, likely for IDENTIFY DEVICE data, so the local PipeOwner in the SCT temperature code moves into a shared TOVADiskPipe in disk_pipe.h with get, release and a bool test. The temperature function then closes the pipe via release() to keep its exit status. The test harness's ExecReal now drops LD_PRELOAD, so the real programs it execs run off the virtual clock. Includes elsewhere shift: functional is added in one file and climits is dropped from another.

Tests should pin down several things. Main-file entries must come before custom ones, and a missing custom file must still return 0. Mask bits must match the codes. Keyword lookup must ignore case and map an unknown word to 22. Long attributes must be truncated to 31 characters and trimmed. TOVABuildInRange must hold at both ends of a range, and "$" must only be accepted last. An empty adapter pattern must match. After a failure the list must be null and the table freed. TOVADiskIsSctCmdOff and TOVADiskSctCmdSupportCheck must agree for a drive whose entry switches SCT off.